When a user picks a save folder through Browse and its path is too long to store, the dialog gives no feedback. The pick is either silently dropped or handled unclearly. The user should get a warning saying the folder path is too long, and the field should keep its current folder.

Right now OnBrowse calls BrowseForSaveFolder(dlg), which returns a bool, and refreshes kSaveFolder from ReadTextField(SaveFolder) only when that bool is true. A bool can't tell "the user cancelled" apart from "the user picked a folder whose path didn't fit". So a too-long pick looks exactly like a cancel, and the user never learns why their choice didn't take. I'll switch to a chooser that reports three outcomes: Taken, TooLong and Cancelled. Taken keeps the existing refresh of the field. TooLong shows a warning message box using the folder-path-too-long string and the warning title. Cancelled does nothing.

I'm using a switch over all three cases rather than reusing the bool and guessing afterwards, so that a future new outcome gets noticed. The send settings page has the same Browse pattern. It only needs to treat Taken as success, so a rejected path leaves the shown folder unchanged there. The new UI string probably needs translations. A test should check that a too-long path leaves both the stored SaveFolder and the field text unchanged, that it raises exactly one warning, and that a cancel raises none.